Finding the document viewer fails when one folder on PATH sits on a volume that has stopped answering. The whole PATH search then runs out of time and returns nothing, even though xdg-open sits in a later folder that answers. A stuck folder should be skipped while the rest of PATH is still searched in order, within the same overall wait.

Today Document_Viewer wraps the whole Find_Program walk in a single Run_Bounded with Volume_Wait. The walk checks each PATH folder in turn, so one hung stat or access blocks it. When the wait runs out, value_or("") gives up on every folder. The single bound fixes the hang but not the lost answer. So I give each folder its own Bounded_Job, keyed by that folder's place, and start them all at once. Then I read the answers in PATH order against one shared deadline, clamping the remaining time at zero. A stuck early folder uses up the rest of the wait, and the later folders, probably already done, still answer. Keying by folder should also let later searches pass over a folder that is still stuck.

I make the search a free Find_On_Path that takes the PATH string and the wait, so it can be tested without the environment. Find_Program goes away. I keep the details of the old walk: an empty or missing PATH falls back to the default list, and an empty entry means the current folder. A name that contains a slash is looked up only in its own folder. A match must now be a regular file as well as executable, so a directory with that name no longer counts. Tests should cover PATH order when several folders hold the program, empty entries, a same-named directory being skipped, and a slow or blocked first folder still yielding a later match within the wait.